The answer-grading test does not check where Easy stops and Good begins. Its 4-seconds-of-10 case sits well inside Good, so a shifted cutoff could pass unnoticed. The table should include a Good case right at the edge, next to the neighbouring Easy cases.

The data-driven grading test feeds `Review::AnswerFacts` with `elapsedSeconds` and `freeTime` and expects a `Grade`. Around the Easy/Good line it now has 3 of 10 as Easy, 4 of 14 as Easy, and 4 of 10 as Good. The 4 of 10 case is too loose. At 4 seconds the free time could move over a wide range before the result changed, so it does not show where the cutoff lies. A rule that sets Easy near a third of the free time, probably strictly below it, fits all the neighbouring rows. That needs checking against the grading code, which I still have to read.

I'll change that row to 4 seconds of 12, still expecting Good, and rename its tag to match. Under that reading 4 of 12 lands exactly on one third and stays Good, while 4 of 14 just past it is Easy. Together they pin the cutoff tightly from both sides, including whether it is inclusive. Adding a new row instead would leave a redundant loose case. The other rows, such as 9 of 10 and "first point lost", stay as they are.